The text array's Sort, RemoveDuplicates and RemoveNonDuplicates take "file paths" and "include file dirs" options, but the results are the same as plain text either way. Sorting or de-duplicating a list of paths should compare directory, base name and extension as separate parts, so the options really change the result. Callers also need a way to drop paths by extension, or by how the file name ends.

Right now SortCompareItems, EqualItems and NonDuplEqualItems all go through CompareText on the whole string. Sort stores m_bFilePaths and m_bIncludeFileDirs, and nothing ever reads them. NonDuplKey folds the whole item too, so it matches that text-only equality. My plan is to split each path into three parts: the directory without its final separator, the base name and the extension. I add CompareDirs/CompareFiles and AreDirsEqual/AreFilesEqual, and they follow the stored case option. With dirs included, the directory decides first and the file breaks ties. Without dirs, the file part sorts first and the directory only breaks ties. EqualItems always needs both parts to match. NonDuplEqualItems ignores the directory when dirs are excluded, so the same file name in two folders counts as a duplicate.

NonDuplKey has to stay exactly consistent with that equality. I build it from the folded parts, each with its length in front, so that different splits can never produce the same key. Sort gets a SortPaths branch, probably so each path is split once instead of on every comparison. The new DeleteFilesWithExt takes extensions without the dot, and DeleteFilesNameEndsWith takes a name ending and a case option. Tests should cover both sort orders, paths with no directory or no extension, dots inside directory names, case folding, and duplicate removal with and without dirs. They should also check that keys agree with NonDuplEqualItems.